Undo has to work across a real editing session in the main window, not only for single steps in isolation. A user opens a list, sorts it by clicking a column title, deletes duplicates, pastes over a block of records and then grabs several result pages below them. Pressing Ctrl+Z on the sheet four times should give back exactly the sheet they opened: the same text, the bold cell, the raised row and no sort mark. Undo should then be greyed out and Save disabled. If any step leaks state, the user's list is quietly corrupted.

The per-command tests cover their own pieces. One checks that a grab spanning several pages becomes a single undo step with the text "Grab (N records)". Another checks that Append undoes and redoes cleanly. A third checks that redoing back to the last save clears the modified mark. None of them drives the real window through keyboard and mouse, and none chains a sort, duplicate removal, paste and grab, so nothing shows that each step restores what the one before it changed. The grab step is the riskiest part. GrabSession now records the rows before the grab, adds rows after each page and closes the step in finishGrab. Sort, duplicate removal and paste each have their own snapshots in the same history.

I add one scenario to the main-window test. I could extend one of the model-level tests instead, but then I would miss the pieces the user actually touches. Those are the header click that sorts, the Ctrl+D and Ctrl+V shortcuts reaching the sheet view, the Ctrl+Z shortcut after focus has been in the browser, and the menu caption "&Undo Grab (6 records)". Only a widget test shows that these reach the same history.

The setup builds a forty-record sheet where n = (r*7) % 31. Records 32 to 40 therefore repeat earlier ones, which gives Delete Duplicates real work. I don't hard-code the survivor count. I only require it to be below 40 and at least 24, so a change in how duplicates are judged doesn't break an unrelated undo test. One cell is bold and row 9 gets height 480, because formatting and row heights are the parts a text-only snapshot would miss. The document gets a name, and clear-before-grab is turned off so the grab appends below the records. I mark the document unmodified and clear the history, so the starting point is also the save point. The comparison then uses the shared SheetState snapshot and QUILLON_COMPARE_STATE rather than ad hoc cell checks.

The grab needs pages. A LocalHttpServer serves three result pages of site A, two listings each, with next links using &amp; in the hrefs so the runner's link handling is exercised. The last page has no next link. BuiltInSiteABase is pointed at the server root. Before triggering tb1.StartGrab, I wait for the address box to show the URL and for addressEvaluated. Afterwards I check for " Done" in the status panel, exactly six new records with "Grabbed 32" last, and the undo caption.

The focus edge cases matter. Browsing moves focus and may leave the window inactive. So before the undos I confirm the results page is still current, re-activate the window and give the sheet view focus. Otherwise the shortcuts could go nowhere and the test would fail confusingly, or pass for the wrong reason. For the paste selection I scroll each target row into view before clicking, because row 22 may be off-screen. I also assert that twenty rows are selected before pasting.

After four Ctrl+Z presses, the test pins down three things. The SheetState must equal the starting snapshot, including the sort picture on the title cell going back from PictureUp. mnuUndoEdit must be disabled, so exactly four steps were recorded and the grab was not split per page. mnuSave must be disabled, so undoing to the save point leaves the document unmodified, as the model-level save test expects.